Calculate Risk and Create Risk File save the patient form and carry on even when the record can't be committed cleanly; they should stop in that case. The risk-file save dialog should also suggest the open document's folder, not just a bare file name.

Today `CalculateRisk` and `CreateRiskFile` call `m_controller.Save()` and continue regardless. I am switching them to `CommitForCommand()`, which reports success, and returning early on failure. `SaveFormToRecord` will return that result too. The commit path probably asks the user a yes/no question, for example whether to keep an incomplete record. That means the prompts interface needs a yes/no method, and every implementation has to override it, including the test double in this file. For the save dialog, `DocumentFolder()` falls back to the home path when there is no document path.

In the fake, I record each question in `questions` and answer from a `std::deque<bool>` in order. An empty queue answers No, because that is the cautious answer and tests that never script answers then take the abort path. Tests should check three things: a No answer stops the command before `m_calculateRisk` runs or any save dialog appears, the question is recorded, and the suggested risk-file path sits in the document's folder.